When the program closes or a guard's switch is turned off while that guard's check is still working, the check keeps going. It yields to the message loop between entries, and when it resumes it can report alerts, log errors, or write back a snapshot file that the close has just deleted. Once a guard stops, its check should look at nothing more. Checks that were already queued for it should not run either.

Today CheckGroup and checkStartupFolder call support::PumpMessages once per name so that a long Run key or startup folder does not freeze the window. Whatever the user does runs inside that pump, and that includes closing the program or switching the guard off, which stops it and lets go of its snapshot. After the pump the loop carries on as if nothing changed. CheckGroup then also goes on to ForgetGoneValues and DropGoneValues, which probably rewrite the snapshot. My fix is to test `running` right after each pump and return if it has gone false. I add the same test after the loop in CheckGroup, before the cleanup calls. A check with no names never pumps, so for it that later test only catches a stop that happened before the loop. The favorites check gets the same guard. Requests already queued are held back in RunCheck by asking whether the box's guard still runs.

The test makes the host run a close at the next pump. The close stops the startup and BHO guards, deletes their snapshots, and queues fresh requests. The test then expects no popups, no stored reports, an empty error log, and none of the snapshot files recreated.